The in-memory serial port double that the tests use cannot exercise the path where the component reads received bytes on its own thread. That path is taken when a port offers a descriptor the event loop can watch. Today the fake offers no such descriptor, so every receive test runs only the worker-thread reader, and the same-thread path goes untested. The fake should be able to opt in to behaving like a tty here: it becomes readable while bytes wait or the line is down. Tests also need a way to tell which thread actually took the bytes, so that the receive, vanish and discard tests can run against both readers.

The fake serial backend keeps its receive queue in m_input under m_mutex and wakes waiters through m_changed. Bytes arrive in countLineErrors (feed goes through it), and the queue is drained by read, discardInput and close, while open restores stale input. vanish sets m_vanished. Nothing outside the worker's wait call can observe any of this. The component now asks the backend for readableHandle() and, if EV_RXCHAR is in the mask, events are handled synchronously, the returned descriptor is non-negative and the call comes on the component's own thread with an event dispatcher, reads on its own thread through a QSocketNotifier. The fake has to supply a real descriptor whose readiness follows the queue.

I'll use an eventfd, created lazily in offerReadableHandle() with EFD_NONBLOCK and EFD_CLOEXEC. Tests that never call it keep returning -1 and stay on the worker path, so the existing rows behave as they did. A pipe would also work, but it costs two descriptors and I would have to keep track of how many bytes sit in it. An eventfd is a single counter. I write 1 to raise it and read to clear it, and a bool m_readableRaised makes sure I only do that on an actual edge. That way the counter never piles up and a read never blocks. The rule for being readable mirrors a tty: the port must be open, and either the line has vanished or input is waiting. The vanished case matters because the component has to wake up and discover EIO. The ::write/::read result is deliberately discarded, and the (void)! form quiets warn_unused_result.

Every place that changes m_open, m_vanished or m_input must call updateReadableLocked() while still holding the mutex. Those places are countLineErrors, vanish, open, close, read and discardInput. If I miss one, the notifier either spins forever or never fires. I also need lineIsDown() as an override, returning m_vanished, so the same-thread reader can detect the dead line without going to the worker. The fake now owns a descriptor, so the destructor closes it and copying is deleted.

To show which reader ran, read() records std::this_thread::get_id() in m_lastReader, but only when it took bytes. An empty read, such as a stray poll from the worker, must not overwrite the answer. lastReader() returns that value under the lock.

On the test side, the vanish, receive-buffer-bound and discard tests get a data column. Each row either offers the handle before Open or doesn't, and the test then checks whether lastReader equals the test thread, matching the row. The bounded-buffer row is the interesting one. With 84 bytes still queued the descriptor stays readable, so the component has to stop its notifier rather than busy-loop, and pick reading back up when room frees up. Other code still needs a look: I haven't yet confirmed that ResumeReading actually re-enables the notifier.